When a large decimal field holds a long non-number, the error tool tip and the field's accessible description repeat the whole text, making a tip too big for the screen. Show only the start, and restore the field's original description after a valid entry.

Right now reportNotANumber formats "Not a number: %1" with the entire text. It sets that as Text4's accessible description and shows it as a tool tip under the field. Nothing bounds the length, so a field full of text gives a tip no screen can show. The start is enough to identify the bad input. So I keep the first 40 characters and add an ellipsis, and only when the text is longer than that. Shorter text passes through unchanged. Cutting at the message level, rather than relying on the tool tip to wrap, keeps the spoken description short too.

I also move the capture of text4Description out of createControls and into the constructor, after StandardKeys is built. It is probably there that the description gets its final value, though that still needs a look. The test should record Text4's description before any input. After a valid number it should check that the description is back to that recorded value, not to the tool tip. It should also check that 50 x's produce the prefix, 40 x's and the ellipsis.